When a rule lowers a process's priority and the process keeps taking more than its limit, nothing tells anyone that the lowering did not help, even while other work is waiting for the processor. Please report this once per episode. Judge it only after enough measured samples, all over the limit, so a brief spike does not trigger it. Likewise, a step held back from a protected process is reported at every step of the ladder, which floods the journal, so report it once per episode. Finally, when a rule sets notify_command, the timeline should say which command the notify step starts.

Today the policy engine knows only that an episode's process was lowered. markLowered(key) sets episode.lowered and nothing else. observe uses that flag only so that a recovery can give the priority back. Nothing records when the lowering happened or what the loads did afterwards, so the engine cannot tell a lowering that worked from one that changed nothing. A held-back step on a protected process has no memory either, so the caller reports it for every step in the ladder. timelineText writes a notify step as plain "notify", whatever command the rule configures.

The engine is the right place to decide "still over after lowering", because it already owns the per-episode state. So markLowered gains an atMs argument. It stores loweredAtMs, resets a sample count and sets overSinceLowered to true. I give atMs a default of 0 so existing callers still build, though the policy pass should pass the real time. In observe, inside the branch that handles a measured load, I count a sample only when the episode is lowered and sample.nowMs is strictly after loweredAtMs, so the sample that caused the lowering is not counted. overSinceLowered stays true only while every counted load is strictly above limitPercent. A load exactly at the limit therefore breaks the streak, and one low sample means the lowering helped. Samples that measured nothing never reach that branch, so they neither count nor spoil the streak.

The verdict's stillOverLowered needs several things at once. The episode must be lowered and not yet told, the streak must be unbroken, and samplesLowered must be at least kIneffectiveSamples. The time since loweredAtMs must also be at least the smaller of restoreAfter() and kIneffectiveAfterMs. Tying the wait to restore_after means a rule that restores quickly is also judged quickly, while the cap stops a long restore_after from delaying the warning indefinitely. The sample minimum keeps a very short restore_after from judging on one or two readings.

Whether lowering "did not help" really matters depends on other work waiting, and that is a system-wide reading the engine should not take itself. So I add somePressurePercent, which finds the line starting with "some ", reads the value after " avg10=" with from_chars, and accepts it only if it ends at the line's end or a space and lies between 0 and 100. It returns nothing if the text has no such line or the number will not parse, and the caller must treat that as "no reading". percentText formats a share with one decimal for the trace and the journal. The caller tells the user only when the waiting share exceeds kWaitingPercent. It then calls ineffectiveTold so the report is not repeated in that episode.

For protected processes, firstProtected returns true once per episode and records that it did, so the caller reports only the first held-back step. Both once-per-episode flags live in Episode, and I still need to check that a new episode starts with fresh flags so the next breach can report again. timelineText appends " and start " followed by the quoted, escaped command when notifyCommand is set and not empty.

Tests should cover several cases. Steady overload is judged at 10 s by default, and a long restore_after still gives 10 s. A short restore_after is judged sooner, but never before three samples. Unmeasured gaps delay the judgment without blocking it. A sample exactly at the limit, or one low sample, means it is never judged. Another test should check that both the ineffective and protected reports happen once per episode, that a second firstProtected call returns false, and that both fire again after a recovery and a new breach.